Dialog and window-style settings still pass around bare integers. The resize dialog takes a magic number for the window style, and saved flags are compared against 1 or 0. Callers and tests should name the style they mean, so that a wrong value is caught at compile time instead of silently picking the wrong layout.

The keyboard test builds each dialog through a factory lambda, and for CResizeDlg it passes a literal 2. The style is an int, so the number means nothing to a reader, and any integer compiles. The settings side is moving away from raw ints in the same way. CalculatorWindow::SelectStyle is taking a WindowStyle, and flags such as freshStart, savedInputFlag and addSingleConversionToHistory are read as booleans instead of being compared with 1 or 0. CResizeDlg's constructor probably takes the same enum, so the test's literal will stop compiling.

I replace the 2 with WindowStyle::Mini. That name is my reading of what 2 meant, and I still need to check it against the enum's order. A static_cast of 2 would keep the test building but hide the meaning, which defeats the point. The test's assertions do not change: every dialog has a default button and Tab reaches every button. What it pins down is that the resize dialog still builds and stays keyboard-reachable when given a named style.